The header comment for the function that builds the dialog's competition list describes its behaviour by tab numbers ("Tag 0/2", "Tag 1"). The function takes a team flag and a special scoring id, not a tab. The comment should describe the function in terms of its actual parameters, so callers know what they get.

DialogWettbewerbe receives the competition file, a bool team and a sonderwertungId. Its comment, though, talks about "Tag 0/2" and "Tag 1", presumably dialog tabs. A caller has to guess how those map to the team flag. The comment also lists the special scoring case in the middle, so it is unclear which case wins when a special scoring is given together with team set. I read the intended order as: a special scoring's competitions come first regardless of team. Otherwise individual certificates get every competition whose first team scoring's mode is not 3. Team certificates get the team scoring names, with duplicates shown as "name [k]". I still need to check the implementation to confirm the special scoring branch really takes priority over team.

I am rewording only the comment. The neighbouring declarations, such as the classes comment, already use parameter language, so I leave them alone. No code change is needed. If tests exist, one worth adding covers a special scoring id combined with team true and checks that it yields the special scoring's competitions.